When a field's value holds a character that has no plain letter, such as a non-breaking space in "Pay er", the character is dropped before cleaning. It should be reported as a wrong entry only when the field's line is actually written. The report should name the source field, keep the raw value, and be made once, so users can find and fix the entry in the right place.

Today `convertTIFForm` runs `Utils::plainText` on the raw value. If `leftOut` is set, it calls `recordWrongEntry(d.key, value, ...)` at once. That happens before the value is cleaned and before the final key is built, and whether or not a line follows. If cleaning leaves nothing to write, the user still gets a wrong entry for a line that never appears. `writeLine` also checks `plainText` on its own value, so one field can be reported from two places. My plan is to defer the report. `convertTIFForm` will store the raw value and the `cannotCarry` fault in `lineSource_`, next to the form, copy and field that `LineSource` already sets. `writeLine` then reports the stored fault only when the value passed to it is non-empty. If `writeLine` finds a dropped character itself, it reports that one instead, so no field yields two entries. The comment on `lineSource_` and the one in `convertTIFForm` need to say this.

One edge case is stale state. I still need to check that `LineSource` clears the stored value and fault for each descriptor, or a fault could spill onto the next field's line. The test should give field 3 the value "Pay\u00a0er" and expect "Payer" to be written. It should then pin exactly one wrong entry, with field number 3 and the raw value.